After a settings change that must not be undone, such as moving a password out of the store file, the existing backup next to the file still holds the old content. There should be a way to bring that backup in line with the current file, so a restore cannot bring back what was deliberately removed.

Today `CRegistryBase` can make a backup through `keepBackup`, and `beforeWrite` runs before each write. Nothing brings an existing `.bak` up to date once the store has moved on. That likely matters now that passwords can live in the keyring: a backup taken earlier would still carry what the store just dropped. I want a method that reads the current settings file and writes its exact bytes over `file + ".bak"` through `SafeFile::replaceWhole`.

It only replaces a backup that already exists. If there is none, it has nothing to do and reports success, since creating backups stays `keepBackup`'s job. It gives up and returns false in three cases: there are no `m_settings`, `SafeFile::readRefusal` objects to the file, or the file does not open. On Windows the store is not a file, so it returns true.

Which code calls it, and when, still needs a look. Probably it belongs right after the write that removes a password.

A test should pin down three things. After a refresh the backup matches the current file byte for byte. When there is no backup, none appears and the call returns true. When the file is refused, the call returns false and the old backup is left untouched.